The message catalog loader repeats the same error-forwarding boilerplate as much of the codebase. It checks each `Result`, returns `fail(x.error())`, and then dereferences the value. This is noisy and easy to get wrong. Errors should propagate the same concise way used elsewhere, with no change in behavior.

Today `ReadTable` calls `tree.read(path)`, returns `fail(blob.error())` when it fails, and then decodes `blob->text()`. `Load` does the same for each `ReadTable` result inside its loop over English and Chinese before moving `*table` into `messages_`. The project is moving these spots to `QM_TRY`. That macro yields the unwrapped value, or returns the error from the enclosing function. So I can bind the plain value and drop the `->` and `*` dereferences. The alternative is to keep the manual check, which leaves this file out of step with the rest.

Inside the loop, the early return must still leave `Load` as a whole with the first failing language's error. I assume `QM_TRY` returns out of the function, not just the loop body, which needs a quick check of the macro. The moved value is now a local, so `std::move(table)` is still right. Tests should pin down that a missing or undecodable table still makes `Load` fail with the same error, and that a successful load still fills both languages.